When an administrator authorises an operation in the consent dialog, only a yes/no comes back. If that administrator's row is deleted, or loses its administrator mark, before the operation runs, the operation still goes ahead. The operation should refuse, with an error, when the consenting administrator no longer exists.

Today userNamed selects only the row's columns. The consent dialog records nothing beyond AdminOK, so a caller cannot tell later which row gave the consent. A name alone is not enough to find it again. A rowid alone is not enough either, because a deleted row's rowid can be given to a new user, which is the same concern deleteUserRow already handles. So userNamed should also return rowid and cast(name as blob) as "stored", and the credential check can keep that pair. The consent can then be confirmed by a new header declaration, administratorRow. It matches on the rowid and the stored bytes, and type='1' collate nocase, so a row that has since lost its administrator mark does not count either.

Comparing the stored bytes, rather than the name as text, avoids the case folding and NUL quirks described in userNamed's comment. The plan-check test should pin down that administratorRow looks the row up through the integer primary key. Callers of consents probably also need updating to call the re-check before they act.